Choosing a command from a list view's column-heading context menu runs it while the menu is still handling the click. A command that opens a modal dialog, or one that rebuilds menus, can then run inside the closing menu and misbehave or touch a menu that is going away. Such commands should run only after the menu has closed and control is back in the event loop, as the other popup menus now do. Separately, a change to a column's format should persist as a layout edit for the list and its kind, not only be broadcast to the other views.

Today BuildContextMenu connects QMenu::triggered directly. It reads the command with ActionCommand and calls RunListCommand, falling back to RouteCommand, all inside the triggered signal. The other popup builders are moving to the shared helper in shell/ui/MenuGuard.h: the chart popup, the window menu, the frame popup and the toolbar context menu. The main menu bar now queues its commands too. I'll use RunChosenCommandsLater here with `this` as context, so the list view keeps the same behaviour as every other menu. The helper hands over only a nonzero command, judging by how the other callers dropped their checks, so the zero test can go. RunListCommand-then-RouteCommand stays the same. Hand-rolling a queued invoke here would duplicate what the helper is for.

In ColumnFormatChanged I'll call KeepLayoutEdit(list, kind) from lists/ListSettings.h before sending kMsgColumnFormatChanged, so the edit is recorded in the layout as well as shown. I still need to check that list is never null there. A test should confirm that a dialog-opening command from the heading menu runs after the menu closes, and that a column format change survives a layout reload.